When several slots are open, the menus do not reflect the slot the user has selected. "Resistance Test", "Quick Charger Test", "Temprature Data", "Parameter Calibration" and "Firmware Update" follow whichever device most recently answered, connected or went, not the selected tab's device. The wrong tools are offered, and firmware update can be greyed out on a slot whose port is closed. Separately, after a running device is disconnected, whether the user answers OK or Cancel to "Stop running?", or its adapter is unplugged, the parameter-file entries stay on even though the panel is no longer connected. Each tab should offer what its own device and connection allow.

Today only the run-state entries (kRunMenus) are kept per slot, in SlotState::RunMenusOn, and shown for the selected slot. Other code writes straight to the host. ReplyDecoder::DeviceSetup calls host_.setMenuVisible for menuRes, menuUsb, menuTemp and menuQc. Every reply calls host_.setMenuEnabled(menuAdj, true) unless a calibration is open. DevCtrl_ConnClick and disconnectReset toggle menuUpdate directly, and menuAdj_Click and disconnectReset clear menuAdj globally. So with a load on slot 0 and a USB tester on slot 1, identifying the tester hides "Resistance Test" while the load's tab is still selected. A disconnect on slot 1 re-enables "Firmware Update" and disables calibration under slot 0's tab.

The second problem is in disconnectReset. A run that stops while the panel is still connected asks, through SetRunState, for the parameter files to be enabled. The slot then loses its port, but nothing recomputes RunMenusOn for a disconnected idle panel. The files stay offered, and the slot's record keeps saying they are on.

The code already points to the remedy: extend the per-slot record rather than patch each call site with a "slot == CurDev" check. I'll give SlotState an AdjMenuOn flag, an UpdateMenuOn flag (true while the port is closed) and a MenusShown array over a new kDeviceMenus list. menuUpdate becomes a held MenuId, so it can be switched like the others. SetSlotMenu moves out of runstate into its own header, next to a SetSlotMenuShown. Both record the state on the slot and only touch the host when that slot is selected. The selected slot's full state is then applied on a tab change. That tab-change handler still needs a look, to be sure it applies the shown entries, calibration and update, not only the run entries. For the disconnect I'll take RunMenuStates(true, false, false), idle with no connection, and write each entry through SetSlotMenu. Then I clear adj, qc and res, enable the curve and enable update. That makes the record and the visible menus agree, whichever path ended the run.

Edge cases. The shown entries stay as the last device left them after a disconnect, until a new device answers. A USB tester's tab keeps "Quick Charger Test" visible while unplugged, but loses calibration and gains update. An empty, never-connected slot starts with MenusShown all false, calibration off and update on. Calibration opened via menuAdj_Click must clear only CurDev's flag. The Cancel answer to "Stop running?" still ends up disconnected, so it must take the same reset path as OK and as an unplug.

For tests, I'll compare a small struct of what the menus offer. It covers res shown and enabled, usb shown, temp shown, adj enabled, update shown and enabled, and both parameter files enabled. The struct gets a PrintTo so failures read clearly. One test plugs a type-11 load and a type-26 USB tester into slots 0 and 1 and adds an empty slot 2. It waits until both have sent several more replies, then checks each tab. It then disconnects the tester under the load's tab and checks both tabs. Last, it reconnects the tester with its own tab selected and checks that the entries follow at once.

The other test loops over OK, Cancel and unplug for a device reporting a run. It checks that the files, res and calibration are not offered while temp stays and update comes back. It also checks that every kRunMenus flag in RunMenusOn equals "not a file and not a tool", and matches the action's enabled state wherever the action is visible.